The Users page benchmarks give figures that depend on which benchmarks ran before and on how big the window happens to open. They share one page. Some leave it scrolled to the end, sorted differently or filtered, and only some tidy up after themselves. The first timed iteration of each also pays for cold caches. If the grid opens too small or on the wrong tab, it can show no rows, and the bare-query comparison then quietly measures nothing. Each benchmark should start from the same page state on a normally sized, visible Users grid, with warm caches. Setup should fail loudly if the grid shows no rows.

Today each benchmark fetches the shared `Page` through `Shared()`, which builds it once and hands it out as-is. Each benchmark then runs its own loop, sums page and bare seconds, and reports them. `BM_SortChange` puts the sort back to column 1 afterwards, and `Filtered` clears the in/out and department filters. `BM_JumpToLast` leaves the grid at the end, and `BM_Open` leaves whatever `SelectUserListLocation` last set. So a benchmark's starting point depends on the order of registration and on any benchmark filter given on the command line. The first iteration of every benchmark is also timed, so whichever one runs first absorbs the cold SQLite and Qt caches.

The other weak spot is in `Page`'s constructor. It shows the form without giving it a size or choosing the Users tab of `RzPageControl1`, then grabs the grid and works out `screen` from the viewport height. If the viewport is tiny, or the grid sits on a hidden tab, `rowAt` gives nothing useful. The fallback divides the height by the default section size and can still be zero. A zero `screen` makes the bare queries use `LIMIT 0`, so the comparison looks fine but means nothing. I want the form resized to a usual window size and the Users tab made current. A `processEvents` call after `show()` lets the layout settle before measuring. If `screen` is still not positive, setup throws a `runtime_error`, because a silently meaningless benchmark is worse than a failing one.

For order independence, I prefer one `Reset()` on `Page`, called every time `Shared()` hands the page out. That beats asking each benchmark to undo its own changes, which is what the code attempts now and gets only partly right. `Reset()` clears both filter flags, selects Main, reapplies the filter, sorts by column 1, presses Home and grabs the grid. That is the state every benchmark assumes. With this in place, the clean-up lines at the end of `BM_SortChange` and `Filtered` become redundant and can go.

For warming, each benchmark's loop becomes a lambda that returns one `Round` of page and bare seconds. A single `RunRounds` helper gets the shared page, runs the round once untimed, then runs it once per iteration and reports the totals through `ReportAgainstBare`. This moves the warm-up and the summing into one place instead of four copies. The lambdas keep their existing set-up steps before the timed part, such as switching to Other, sorting by 1 or pressing Home. `BM_JumpToLast` can read the table name from `p` inside the lambda instead of caching it before the loop.

Some edge cases need care. The warm-up round changes state, but each round already starts by setting its own precondition, so the timed iterations see the same starting point the warm-up did. Whether `BM_Scroll` should also go through the reset page probably still needs a look, since it keeps its own loop. `Reset()` does touch it through `Shared()`. I also need `<functional>` for the lambda parameter and `<stdexcept>` for the throw. A comment above the registrations should record that every benchmark starts from the reset page, with one round left out of its figures.

To check the result, I can run a single benchmark through the benchmark filter and compare it with the same benchmark run after all the others. Its figures should no longer shift because of what ran before. A deliberately tiny window, or a wrong tab, should make setup throw instead of reporting a ratio.